The journal index's soundness check lists the `readings` columns a second time, even though it already compares each table with the definition the program creates. The two lists must be kept in step by hand, and they can drift apart when the schema changes. The check should rest on one source of truth, and its comment should say so.

At present, `JournalIndex::isSound` runs `PRAGMA quick_check` and then, for `readings` and `readings_text`, checks the table against `ReadingsTable` and `ReadingsTextTable`. That is probably a comparison with the stored CREATE statement. After that it selects id, path, size, modified, positions, damaged, deck, spread, cards and comments from `readings` with LIMIT 1, and finally runs a MATCH query on `readings_text`. If the definition comparison is exact, a missing or renamed column already makes the stored SQL differ, so the column probe adds nothing. It is also a second hand-written column list that will go stale the next time the schema changes. I want to confirm the comparison really is exact text and is not normalised in a way that could hide a column difference. Only then can I drop the probe and have the comment say the definition check covers the columns.

I keep the MATCH probe, because comparing definitions says nothing about whether the full-text module actually answers queries. Tests should check three things: a freshly built index is sound; an index whose `readings` table lacks a column such as `comments` is rejected; and one whose `id` was altered in place is rejected.